A run writes into its location by path name at every step: it locks the directory, but each later check and creation starts again from the path. If the locked directory is renamed and a link is put in its place, or if "res" inside it is a link, files land wherever the link points. The file layer should do all of a run's work below the directory it actually locked and never write through a link. It should also say beforehand when a target's name or directory path is too long, and clear out hidden temporary files that an interrupted run leaves behind.

Today LockDirectory opens the location with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on it. EWOULDBLOCK becomes a Busy error with kAnotherRun. Any other flock failure is let through, so a file system without locks is written without one. The descriptor is kept only as the lock object. Nothing uses it for naming files. CheckNewFile hands the full path to PosixOutputFile::Examine, which lstats it. CreateFile builds a PosixOutputFile from the path, and that class derives the temporary's directory by slicing the path. So every operation walks the path from the top again.

That is the cause. The lock pins one directory, but the names resolve against whatever the path means at the moment of each call. I want a locked-directory object that owns the descriptor and makes files and subdirectories relative to it. The lock should be one use of that object, so LockDirectory simply returns OpenLocked(path, ""). OpenLocked builds a PosixLockedDirectory from the location and methods_, and I move the locking there. I drop the local PosixDirectoryLock class. I could have re-checked the path with lstat before each write, but that still leaves a gap between the check and the use, and it says nothing about "res". Working from a held descriptor removes the question.

The path-based entry points stay, for callers outside a locked run, but they should share the same model. OpenParent opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC and wraps it in a shared PosixDirectory. Examine and the PosixOutputFile constructor then take that descriptor plus NameOf(path), keeping the full path only for messages. In CheckNewFile a missing parent (ENOENT) yields no error, because the directory check reports that case. Any other failure is CannotCreate. In CreateFile any failure to open the parent throws CannotCreate with the reason. O_PATH is Linux-specific, but so is the ACL and xattr work going into the output file, so this is acceptable.

Since only the parent is opened by path, the length limits are known up front, and PathOverrun can report them. The name that must fit is the larger of the file's own name and a temporary's name, which is kTemporaryPrefix plus kTemporarySuffixLength characters. That name is measured against NAME_MAX. The parent path plus its terminating zero is measured against PATH_MAX. The result is the larger overrun, or zero. I should use the same ParentOf as OpenParent so the figure matches what is actually opened.

RemoveLeftovers scans the location and its "res" subdirectory and removes names that match the temporary pattern. It relies on PosixReadNames and PosixRemoveTemporaries, and how they match names still needs a look. A trailing slash is trimmed, unless the path is just "/". The base is opened normally, since the user may well name the location through a link. "res" is opened with O_NOFOLLOW, so a link there is not entered. A directory that cannot be opened or read is skipped quietly, and the removed paths are returned.

Tests should pin down several cases. A run whose locked directory is renamed and replaced by a symlink still writes into the renamed directory, both at the top and under "res". A "res" that is a link, dangling or pointing elsewhere, is refused. PathOverrun should report zero at the limits and the exact excess past NAME_MAX and PATH_MAX. Leftover temporaries in both directories are removed, while ordinary files are kept.